The wage summary windows (enterprise and government, I704/I705) are opened with public fields that the opener fills in after construction: month count, first month, last month and whether to recompute. A window made without them quietly falls back to month 1. The count can also disagree with the endpoints, and a bad range only surfaces when the form shows. These windows should receive their month span and recompute choice when they are created, and expose them read-only afterwards.

Today IWageSummary carries four mutable public members: MonthCount, FromMonth, ToMonth and Recompute. RangeChooserDialog::RunSummary creates the form through CreateAs<IWageSummary> and then assigns each one. The report-window harness and the size checks do the same. WageSummaryForm::Range reads FromMonth and ToMonth and throws "月份区间无效" if from < 1 or from > to. FormShow tests the Recompute field to decide between ComputeSummary and ShowSavedSummary. Because MonthCount is set independently, it can disagree with the endpoints, and anything created generically gets whatever defaults were left.

I want the interface to take a MonthRun and a bool in a protected constructor and to expose Months() and Recompute() as getters. WageSummaryForm and its two final subclasses then pass these through their constructors. Range becomes just the first and last month numbers of the run. I'm assuming MonthRun itself rejects a reversed or out-of-range span; that still needs a look before I drop the check here. The IJGLabor quarter gets the same treatment, which is why RecordingForm needs initializers for both. For factory-made forms, FormArgs has to carry the run and recompute; when no run is given, SummaryMonthsOf defaults to month 1 alone. The chooser, the report-window list and the recorder all switch to the new construction. A test should pin that a form made with a 1–3 run and recompute true reports months 1–3, a month count of 3, and computes rather than showing its saved copy.